The axes over a plot can only be turned on or off from the command line with `--axes`. A person looking at a filter response, a wave, a spectrum, or a window where nothing has been drawn yet has no way to do it from the window itself. Every plot window's right-click menu should offer a checkable "show axes" entry, also reachable with Ctrl+Shift+A, that toggles the axes. The axes must lie over the window only. Copying or saving the picture has to give the same plain drawing as before, and turning the axes off has to restore exactly what was shown.

The menu tests describe each window kind by the exact set of action names its canvas menu should carry. `kPicture` is the common core and currently holds only "copyPicture" and "savePicture". `kFilter` adds the filter-specific entries, while `kJumpingWave` and `kSmoothWave` combine `kPicture` with the tone entries plus "hold" and "explore", with "showMeasurements" only in `kJumpingWave`. Spectrum windows and a cancelled square-wave window extend `kPicture` by hand. None of these lists has an axes entry, which matches the problem: axes exist only as a startup option and as a scripted step.

The table needs to grow. "showAxes" goes into the filter list, both wave lists, the spectrum case and the cancelled-square case. The cancelled case is the edge worth stating. Nothing is drawn there, yet the window still offers measurements and explore, so axes over the empty plot area belong there too. I am also adding "copySlide" and "saveSlide" to `kPicture`, because the menus are expected to offer them beside the picture entries in every window. I still need to check whether the menu builder already adds them or whether that is part of this work. If every expected list is compared exactly, both have to match.

The main design decision is where the axes live. The window could paint them into the canvas image, but then Ctrl+C, the SVG export and saved pictures would all carry axes the user never asked to keep. Turning them off would also mean redrawing the plot. Painting them as an overlay on what is shown keeps `canvasImage()` untouched, and `shownPicture()` then reflects the overlay. The test can state the rule directly: with the axes on, `shownPicture()` differs from the plain picture and `canvasImage()` equals the copy taken before. With the axes off again, `shownPicture()` equals the plain picture exactly, which shows the overlay leaves nothing behind.

The new test opens a lowpass with phase and waits for Form9. It finds the `showAxes` action by object name and sends a Shift key first so the window is active before the shortcut, the same way the other key tests do. It then toggles with Ctrl+Shift+A twice, checking `isChecked()` and the pictures each time. Finally it right-clicks the canvas, confirms the menu contains that same action object, compares the shortcut with `QKeySequence(Qt::CTRL | Qt::SHIFT | Qt::Key_A)`, and picks the entry to confirm that the menu route also checks it. Sharing one QAction between menu and shortcut keeps the checked state consistent, and that is why the test checks that the menu holds the identical object.

Outside this file, the scripted steps already have a `Kind::Axes` kind, and it needs to map back to `--axes` with its text in `asOptions`. Otherwise, turning axes on while a session is being recorded would not replay. I am also rewording the help entry for the option from "--axes on|off" to "--axes STATE". It will explain that on shows and off hides, and list what the axes cover: frequency, magnitude, dB against the largest tap, phase, periods or harmonics.

The test has to pin down several points: the exact menu contents per window kind, including the cancelled window; the shortcut binding; the toggle in both directions; and above all that the canvas image used for copying and saving never changes while the axes are shown.